In the receipts screen, choosing a date in the since-date drop-down picker does not put that date into the since-date text box. So Go, which reads the box, ignores the picked date. Picking a date should fill the box in the same short format a user would type, so Go uses it.

The receipts test sets the since-date by writing straight into txtSinceDate with setText, then calls btnGo_Click and expects fewer rows. That only proves Go reads the box. It never covers the path a user actually takes, which is picking a date in DTPicker1. The picker's selection needs to reach txtSinceDate, probably through a handler in the payment-date code. That code also looks like it needs <algorithm> and <utility>, presumably for the formatting or for swapping values, and it still needs a look.

I'll have the test pick 5 January 2025 with DTPicker1.Pick, built with vb::Date::fromYmd. The test should then check that the box reads "01/05/25", so the month/day/two-digit-year format is pinned down, including the leading zeros. After that the test keeps running Go and keeps expecting 5 rows. That shows the picked date flows all the way through to filtering, and not just into the text.